When a Jet library is converted, its start-up password is carried over as text in the users table, and the new library opens without it. The converted library should instead open only with that same password, the one the user already knows, and the text should no longer be kept.

In `writeDatabase`, the converted users are copied into `UsersData`. If there are none, a default `Admin` row with no password is inserted. The transaction then commits, the connection closes, and the file keeps the key it was written with. So the old start-up password ends up as a plain column value, and nothing asks for it at open time. I want that password to become the file's key. Before committing, I read the admin row's `Passwords`, normalised with `store::trimPassword`, and blank the column for all rows in the same transaction. After `conn.close()`, I rekey the file from `password` to `store::keyForPassword(startPassword)`. It has to happen after the close, because `store::rekeyFile` works on the file, not on an open connection.

An empty password leaves the library under its usual key and sets nothing. I set `result->guarded` so callers know a login is now needed, which probably means `ImportResult` needs that field. The `UserID='admin'` match against a stored `Admin` likely relies on Jet comparing case-insensitively, and I should check that. Tests should show that the converted reference library asks once at login and opens with "123456". They should also show that its users table no longer holds the text.